Undo capture for whole-document operations needs a contiguous, flat image of every layer before it can compress it. When a layer is held in tiles rather than as one flat image, recording "all layers" or whole layer blocks forces a full flat copy of that layer into memory just so the run-length encoder can walk it. On large documents this costs a lot of memory and time. The wanted outcome: undo snapshots of tiled layers are encoded row by row from their tiles, and the stored bytes stay exactly the same as before.

Right now rleEncodedSize and rleEncode take an Image32 and a Rect. For each row from rect.y to rect.bottom() they fetch image.row(y) + rect.x and feed it to SizeWalk or EncodeWalk, in kChunk-sized chunks and then one pixel at a time for the tail. The walkers only ever look at one row of rect.w pixels at a time. So the encoder needs nothing more than a way to get each row's pixels, one row after another. It does not need a whole Image32.

I'll move both loop bodies into templates inside the anonymous namespace that take a row callable. The existing Image32 entry points become thin wrappers that pass a lambda returning image.row(y) + rect.x. The new overloads take an RleRows, a std::function, so callers can hand in a source that refills a single scratch row from tiles. I could have added a tiled-image overload directly, but that would tie the encoder to the tile type. A callable keeps it independent. Because the templates are instantiated with the lambda, the Image32 path avoids std::function overhead. Only the RleRows path pays it, and that cost is once per row.

The contract matters most here. The returned pointer has to stay valid only until the next call, and rows are requested in order from rect.y. Both the size pass and the encode pass call the source again, so a tiled source gets read twice. PayloadSink needs a matching putEncoded overload as well. Tests should check that the RleRows path gives byte-identical output and size to the Image32 path, including widths that are not a multiple of kChunk and rects with a nonzero x or y.